The overview window's two messages about the verification document, one for when it is missing and one for when no program can open it, are written inline in the window code. Every other user-facing message lives in the shared strings header. These two should live there as well, so that all wording can be reviewed and changed in one place.

The strings header gathers the user-facing Japanese text as inline constexpr string_view constants. It already holds the neighbouring messages kOverviewMissing, kOverviewUnreadable and kPictureUnreadable, which use "%1" for the path. OverviewWindow::openVerificationDocument still builds its two messages with QStringLiteral, and that makes it an outlier. I'll add kVerificationMissing and kVerificationNoViewer next to the other overview messages, keeping the exact wording and the "%1" placeholder. The call sites then become qs(...).arg(path), in the same style the rest of the code probably uses. The text must stay byte-for-byte the same so the dialogs do not change.

While I'm in the header, I'll also reword the comment on the browser-situation block. It should say that the print preview's caption is also the desktop's, because that block is not purely browser-only. A test, if there is one, should confirm that both messages still substitute the path for "%1".